Once a connection stands, the window title shows only the address and "vemo". It gives no hint whether the session is encrypted or whether the server's identity was checked. The title should name the security state of the connection, so users can see at a glance what they are connected over.

Today, when `Vemo::showStatus` gets `RemoteView::Connected`, it hides the notice and sets the title to "%1 - vemo" with the address. The view is gaining sign-in and certificate handling, so there are now three states worth telling apart: not encrypted, encrypted with the server verified, and encrypted with the server not verified. I'll ask the view for `isEncrypted()` and `isIdentityVerified()` and put a short translated phrase in parentheses after the address. Verification only matters once the connection is encrypted, so encryption is checked first. I'll also log the resulting title, which makes e2e failures easier to read.

The tests that match on the exact title have to follow. The shell window unit test runs against a plain test server, so it should now expect "127.0.0.1:port (not encrypted) - vemo". The input and shell e2e tests look up the window by its title and need the same suffix, or they will time out waiting for the window.